Busy status for an import is carried as separate flags, IsImporting and IsGatewayIdle, which are passed around individually and read field by field. This makes it easy for callers to get the flags out of step and awkward to add new kinds of work. We want one object that tracks what work is in progress and can be asked about each kind of work.

Today the receiver file import is built with `import->Busy.IsImporting` and `import->Busy.IsGatewayIdle` as two separate arguments. The test checks `import->Busy.IsImporting` and `form->BusyState().IsImporting` directly. So every consumer gets loose booleans and has to keep them consistent by itself. The gateway-idle flag is probably the inverse of some gateway activity, which adds one more way to mislead a reader. I plan to replace these flags with a single work tracker, `Work`, that is handed over whole. It answers `UnderWay(TBusy::Importing)` and similar questions. Adding a new kind of work then needs no change to every constructor signature.

The import parameter struct, the form's accessor (now `Work()` instead of `BusyState()`), and every site that sets or clears the flags all need updating. Those sites still need a look. This test should confirm that after each failed "not a workbook" road nothing stays marked as importing, whether read through the import or through the form.